The mapping from a 2008 component-table group code to its normative row is written out separately in several places: a library input's group lookup, and the property-uncertainty pass with its 1-based group and adjust-by-one wrappers. Each copy handles 0 and out-of-range codes in its own way. One shared mapping is wanted, so that all callers agree on which codes have normative data, and tests should fix that mapping.

Today LibCalcInput::Group turns ComponentGroupCode into code − 1 and rejects 0 and anything above kGroupCount2008. The uncertainty code keeps its own NormativeGroup, which returns a 1-based group or 0, and then subtracts one inside WithinMeasuringRange and AdmissibleUncertainty. These are the same rule written twice, with off-by-one shims in between. I want a single constexpr NormativeRow2008(code) in the norms header. It returns the row 0..17 or −1, and is built on a general NormativeRowOfCode(code, count), so each place that uses it works with rows directly. A sentinel of −1 in an int is simpler than std::optional here, because the function is handed on as a plain callable. Callers only check g < 0.

The test has to pin down the edges. Code 0 gives −1, 1 gives 0, 18 gives 17 (the last row), and 19 gives −1. I also want 255 and a negative code in the cases, so that a code that is wider, or cast from a signed value, cannot slip through and land on a row.